The DAC tab does not reliably follow the model the device reports. This is most visible when a device drops out and comes back. If it returns with the same model, a different one, or one we don't support, the Sabre and AK449x tabs should show or hide to match that model. Both tabs should never be visible at once. Today the SabrePage owns a hidden label that exists only so the window can read back the reported model. That ties DAC tab visibility to the Sabre editor page.

Today SabrePage's constructor builds a hidden QLabel named dacModelLabel and adds it to its layout. It exposes the label through dacModelLabel(). MainWindow passes that label as the third argument to ParameterBinding::bindVersionLabels, so the reported DAC model lands in a widget inside the Sabre page. Deciding which DAC tab to show then means reading a hidden label that belongs to one of the two pages involved. fill() has to insert its form at index 0, "before the hidden model label". The page is also doing two jobs: editing Sabre settings and carrying device state. I want the choice of DAC tab to come straight from the model in the param tree, and SabrePage to be a plain form. So the label, its accessor and its member go away. The window passes nullptr for the DAC label, and m_sabrePage becomes a local. The index-0 insert can stay, and the comment goes. I'll also move the Sabre and AK449x binding helpers out of ParameterBinding into their own DacBinding unit, next to the pages that use them. The calls in Ak449xPage and in the binding test move with them, and the arguments stay the same.

Edge cases to check: a lost device should hide both tabs. An unrecognised model such as ES9038 should show neither tab. A returning device with a different model should switch tabs. The test should drive attach, detach and reattach one tick at a time and record which tab is visible after each tick. That pins down the one-tick lag, and it should fail if both tabs are ever visible together.